The library should build and behave the same on Qt 6 as on Qt 5. Right now the metatype declarations for the common interface types (RobotMsg, the mode enums, RuntimeState) sit at the end of this one proxy header. Other public headers that use those types cannot see them unless they include the whole proxy header.

At present this header declares RobotMsg, RobotModeType, SafetyModeType, OperationalModeType and RuntimeState with Q_DECLARE_METATYPE after the closing of the temla::korvu_sdk namespace. That means they come after the class that uses them. Another public header in the temla namespace also works with these types and now needs the declarations. Copying the macros there would specialise QMetaTypeId twice and break any unit that includes both headers. Pulling in the full proxy header just for five declarations is too heavy. So I move the five declarations into one small shared header and include it near the top of both headers. Then the types are declared before anything in either header, or moc output, uses them. This matters more on Qt 6, which is probably stricter about metatypes in signal signatures.

The registration itself is probably done in the proxy constructor, and it still needs a look. The ProxyConstruction test checks that both the short and the qualified names resolve to ids, and that "RobotModeType" maps to qMetaTypeId of the enum. That test needs a name-lookup helper, because QMetaType::type is deprecated on Qt 6, where fromName replaces it.